Our storage tests never check how file names behave at the length limit. A Linux name may be 255 bytes, and one of 256 does not fit with its NUL. Nothing tests that resolving such a path fails with B_NAME_TOO_LONG, or that a ref carrying such a name opens nothing. The ref-opening tests are also split and one-sided: one only checks that bad refs fail, and another covers BDirectory alone. I want one table that states, for each kind of ref, whether it opens as an entry, a node and a folder. Limits and links should then be pinned in both directions.

Two tests cover opening refs today. The EntryRef test builds an unset ref, a stale one and one with a slash in its name. It only asserts that BEntry, BNode and BDirectory all fail on them. A separate BDirectory test checks that SetTo succeeds for folders and links to folders and fails for everything else. Neither test says anything about names at the length boundary. Neither says what BEntry and BNode do with a link, a plain file or an absent name. A regression that made a valid 255-byte name unopenable would pass both tests. So would one that let a 256-byte name through.

I want to fold these into one table-driven test. Each row holds a ref and three booleans: opens as an entry, as a node, as a folder. The rows are the stale and slashed refs, which fail everywhere, and files made with names of 254 and 255 'n's, which open as entry and node but not as a folder. A ref renamed with set_name to 256 'n's opens nothing. The folder opens all three ways. The folder link opens all three, because a folder is opened through a link to one. The file link opens as entry and node, since the link is the link, but not as a folder. An absent name is a valid entry but neither a node nor a folder. This replaces the BDirectory test. Its plain-file and dangling-link rows go, and the file link and absent name now carry the non-folder case. The unset entry_ref() row also leaves the table. Whether it is pinned anywhere else still needs a look.

I choose 254 and 255 rather than just 255 so that a limit off by one in either direction shows up as a failing row. The 256-byte name is exactly one byte over once its NUL is counted. For the stale ref I keep the existing setup: the folder moves and the same path is made again, so the ref's folder is another one. The comment should say this, and it should say that an entry whose folder moved has no parent.

The GetRefForPath table gets the same boundary. A path of 256 'n's should return B_NAME_TOO_LONG. To build that row, the path and name fields become std::string instead of const char*. The name check then becomes EXPECT_EQ between ref.name and the string rather than EXPECT_STREQ. The get_ref_for_path call probably has to hand over the string's c_str. I'll check it compiles as intended rather than picking up some other overload. Failure rows skip the name and folder checks as before. The separate empty-path and NULL-path checks after the loop drop out of this test. I should confirm that something else still covers get_ref_for_path with NULL before relying on that.

The "alias/link" row still expects the name "link" in "real", and "real/sub/.." still expects "real" at the top. The new row must not disturb these. Since the 256-byte name fails before any name or folder comparison, it only asserts the status.

Each assertion in the loop compares InitCheck() == B_OK with the row's boolean and tags the row index. A failure then tells exactly which ref and which kind of open went wrong. I'll rename the test to say that each open succeeds exactly where the ref names what it opens, and rewrite its comment to list the cases.